When the demo command writes sample data into a server database, its closing message can come out garbled. The address can contain a percent escape such as "%2F", and the number placeholders then fill the wrong spots. The summary line should show the address and all the counts exactly.

runDemo builds its summary with a chain of single arg() calls. The first one puts db.filePath() into %1. Each later arg() then replaces the lowest-numbered place marker left in the string. On the test server the path is now a database address such as postgresql://user@%2Ftmp/name. Its "%2F" contains "%2", which the next arg() takes for a marker. So the profile count lands inside the address as well as in its own place. A file path never held a percent sign, which is probably why this went unnoticed.

The fix is to pass everything to one multi-argument arg(), converting the counts with QString::number. A single call fills all markers in one pass and leaves percent signs inside the substituted text alone. I'll add a comment explaining why, so nobody splits the call up again. The same chained pattern probably appears wherever a path or error text comes first, such as the error messages in the demo filler and freeName, and those need the same treatment. A test should run demo against a server-backed data directory and check that the printed line contains the address unchanged and each count in its place.